The database command can run a statement, but it reports neither how many rows the statement changed nor the value a statement hands back, such as the ID of a newly inserted row. The new document entry form needs both, so it can save a document and find out what was written.

Today TADOCommand::execute builds the parameter values from each parameter's value, marks the connection's result cache as written, and calls engine.execute. It throws away whatever the engine returns, so the caller cannot tell whether an update touched a row. The command also has no path for a statement like "Insert ... Returning ID". Such a statement yields a row, so it has to go through engine.query into ResultRows, not through execute. I want a rowsAffected count kept after every run, and a call that returns the first value of the returned row as an integer. I'll add that call instead of sending callers through TADOQuery because this is a write: it has to clear the result cache the way execute does. Bytes parameters (TParameter::bytes) also have to be bound as bytes, so the code that collects parameters should be shared between the two calls.

Edge cases: if no row or no cell comes back, the call raises an EDatabaseError. A text value is converted with strtoll. Any other type is refused. The count starts at 0. Tests should check the count after an update, the ID returned by an insert, the error when a statement returns no row, and that bytes parameters reach the engine unchanged.